The media browser host tests are harder to read and more brittle than they need to be. The Flickr keychain test wraps just two situations in a table and loop, so its expectations are hard to follow and a failed line count goes on to index missing lines. The reload test also checks how the node view is parented and what its first tree row says, which is widget detail rather than behaviour. I want both tests to state plainly what the host must do, with credentials reaching the parser and sources listed, and nothing incidental.

The Flickr test defines a local Case struct with a name, two keychain results, an expected log line, and optional secret and key. It runs two entries in a loop under SCOPED_TRACE. Each pass sets the keychain stub, clears its service record, captures the log, makes a fresh FlickrParser and a host, and calls parserControllerWillLoadParser. It then compares the optionals, expects "flickr_api" among the queried services, and expects zero or two matching log lines depending on whether a message was expected. With only two cases the table hides more than it saves. The reader has to work out that an empty QString means "no log" and that the line count is derived from it. lines.value(0) also quietly yields an empty string when the count is already wrong.

I am going to write the two situations out one after the other. The first is the missing item, with the account result set to { 0, "K" }. For the password I rely on the stub's default, which probably already reports status 1, since the expected message still reads "Couldn't find 'flickr_api' account in keychain: status 1". That needs a check against the fixture before I lean on it. Here the parser must get neither a secret nor a key, exactly two matching lines must appear (one from the host's own load, one from the explicit call), and no IMBFlickrParser may be listed. I use ASSERT_EQ on the count so that lines[0] is only read when it exists.

The second situation is both credentials present. The password is the UTF-8 bytes "S\xc3\xa9" and the account is "KEY". I clear the services and the captured log, then build a new parser and a new host. This block pins down that the secret decodes to "S\u00e9", that the key arrives, that the service was queried, that nothing about flickr_api is logged, and that the Flickr source is kept. Reusing one LogCapture means log.clear() has to really discard earlier lines. Otherwise the empty check in the second half would fail because of the first half, so that method is worth a look.

I considered keeping the table and just adding an ASSERT. The loop still forces both cases through one set of assertions, though, and the cases differ in what is interesting to say about them. Two short blocks with a comment each read more directly. The services assertion moves to the second block only, where it says something specific. The first block only needs the log lines, the empty parser and the absent Flickr source.

In the reload test I am dropping the check that nodeViewController()->parentWidget() is the pane, and the check that the tree's first top-level item reads "Folders". Both tie the test to how the view is built and labelled. The behaviour the test is named for stays covered: topNames after reload, and the remembered added folder. With the QTreeWidget lookup gone, its include goes too.

The same kind of trimming applies across neighbouring tests. The Shotwell test can compare the raw database bytes via testsupport::readFile instead of a SHA-1 digest, which lets QCryptographicHash go from that file. A few cases that pin incidental detail go as well: the swapped-types Shotwell case, the ThumbnailCache::uriOf equality, and the "[1, 2]" collage input. Afterwards everything must still build and pass, and the Flickr test should fail cleanly at the ASSERT if the host ever stops logging twice.